The plant view can now apply a profile to the loggers selected in its table. It first runs a dry run and shows the operator the difference for confirmation. The picture set that the documentation tool produces for the plant view has no image of that step, so the manual cannot show what the operator sees before confirming. The tool should also capture that confirmation window, with a realistic profile applied to a few selected loggers of the simulated plant, as a picture next to the existing plant view pictures.

TakePlantViewPictures already opens the plant view over simulated loggers built by PlantLogger and writes several pictures into the target directory, plant-report.png last. It captures the screen by running import on the root window and logs each file it writes. Nothing in it selects rows or applies a profile, so the new difference dialog is never on screen when a capture is taken. I will add a helper, TakeApplyPicture, that takes the already open view and the directory. I call it at the end of TakePlantViewPictures, after the report picture, so the view is fully read by then.

The window's own path for choosing a profile is a file dialog. Driving a real file dialog from this tool would be fragile. The view now accepts a replacement through setProfileChooser, so I write a profile file myself and hand its path back through a lambda. The file lives in a QTemporaryDir local to the helper. The dry run and the dialog both happen inside the helper, so the directory outlives its use. The profile uses the "tarnwick-profile" format at version 1. It carries an IP configuration, an APN, an operator and a block of system parameters. That spread of settings should make the difference tree show several kinds of change rather than a single line. If the file cannot be opened or written, qFatal stops the run, matching how the other pictures treat a missing output.

To get a sensible picture, I scroll the plant table back to column zero and select rows 3, 4 and 5 with row-wise selection. That produces a difference across three loggers. Then I call applyProfile directly instead of clicking the button, because the tool is not exercising the button. After a fixed wait I look for an ApplyDifferenceDialog among the view's children, and I abort with qFatal if none appeared. A missing dialog means the dry run produced nothing, and a picture of the bare view would be misleading. A fixed one-second wait is coarser than waiting for the reading to end. It probably suffices against simulated loggers, but it is worth keeping in mind if the picture ever comes out empty.

I place the dialog at a fixed geometry over the plant view so the image is framed the same way on every run. Then I wait briefly for it to paint, capture plant-apply.png and log it. Afterwards I reject the dialog so nothing is applied to the simulated loggers and the run ends cleanly. Nothing else in this tool needs to change beyond the includes for the dialog, the selection model, the JSON classes and QTemporaryDir.

This tool is not a test. Its guarantee is the qFatal guards and the written file. The behaviour itself, meaning which rows are applied and what the difference lists per logger, belongs in the plant view's tests.